Closing the strip window from the desktop leaves the program running with no strip. This happens both when the window manager's close is used and when another program destroys the window outright. Either way should end the program, just as choosing 終了 does. Separately, after the popup menu or the version dialog closes, the keyboard focus should go back to the window the user was working in. Once a failure message is up, no press or close request on the strip should reach the broken program. If the strip's image cannot be allocated, the window should show nothing rather than misbehave.

Right now GtkPlatform does everything for the strip. It creates the window in CreateStripWindow, owns window_, canvas_ and image_, places the window in PlaceStripWindow and keeps the image current in Refresh. The free OnDraw and OnButtonPress callbacks reach back into the platform through FrameImage and StripPressed, and StripPressed checks program_ and the stage's HitTest before calling StripMouseDown. Nothing in the window setup answers a delete-event, so GTK's default runs and destroys the window while the program keeps running. A DestroyNotify from another client goes unnoticed as well.

I want the strip window to be its own object, GtkStripWindow. It owns the widgets and the image and reports two things to its owner through callbacks: a press on the strip's bare surface, and a close request. The platform then connects the close callback to ExitProgram and the press callback to StripMouseDown. I could just attach a delete-event handler inside GtkPlatform, but the platform is already crowded. The version dialog needs only the window and its on-screen rectangle, and the icon builder is just as useful outside the platform. With the window on its own, RunVersionDialog becomes a free function that takes the GtkWindow and a GdkRectangle. Place records that rectangle, including the monitor's left offset. IconPixbuf becomes StripIcon, and its callers in the dialog have to follow.

OnDelete calls Close and returns TRUE, so GTK keeps the window. For an outside destroy I add a GDK filter on X11 at realize time that watches for DestroyNotify on our own XID. I need one flag, ignoring_, for several cases. The destructor sets it before it removes the filter and destroys the window, so our own teardown is not taken as a close request. IgnoreInput sets it when a failure message is about to be shown, and the platform also stops the timers then, so no tick or press runs behind the message. On non-X11 backends the filter is never installed and only delete-event applies.

Refresh also has a hole. cairo_image_surface_create does not return null on failure; it returns an error surface. So I check cairo_surface_status and drop the image when creation fails, and the next Refresh tries again with the whole frame. The rebuild reads stage_.Frame(), since Compose has just run. Button codes other than 1, 2 and 3 now return early without a redundant Refresh.

For focus I use an RAII FocusReturn. It remembers the active window if the window manager supports _NET_ACTIVE_WINDOW, and otherwise the X input focus, treating PointerRoot as none. On destruction it gives focus back only if it has moved. With a window manager, that means a _NET_ACTIVE_WINDOW client message with source 2 and the last user time, so focus-stealing prevention does not block it. Without one, it uses XSetInputFocus inside an error trap, because the remembered window may have gone away by then. OpenPopupMenu and ShowVersionDialog each hold one FocusReturn for their whole duration. The same request path gives us Activate for windows the user has just asked for.

A test should check several things. A delete-event calls the close handler once and leaves the window alive. Neither a close nor a press reaches anyone after IgnoreInput or during destruction. A press on a visible element, or with button 4, does nothing. ScreenRect matches the element's twips converted at 15 per pixel, plus the monitor's left edge. The strip element's setters probably need to call Place on the window now, and the GtkPlatform destructor's cleanup has to move into the new owners; both still need a look.